When two WANs carry the same traffic, the WAN ranking report lists them in an unpredictable order. That order can change between runs, which makes the grid and its download unstable. Ties should fall in a fixed order by WAN name. Pages should also be able to run a report statement as a single unit rather than as bare SQL lines.

At present the WAN pages get their SQL from wanRankingLines and wanHourlyLines as plain string vectors. Each page then repeats the same steps: close, clear, rebind, set lines, open, and the hourly page also binds the wan parameter before it opens. The ranking statement ends with "order by sum(mlen) desc". Rows with equal sums therefore come back in whatever order the engine picks. The hourly statement already orders by rech, so it needs no tie-break. I am adding ", wan" to the ranking's order clause so equal flows sort by name. Instead of keeping the line functions, I am returning a statement object (wanRanking, wanHourly) whose overRows holds the lines. A shared runStatement helper can then take it along with the connection, the day file and any parameters.

Every caller has to move to the new functions: the two WAN pages and the timing program that runs statements on their own. The test should pin the full ranking text, including the new tie-break. It should check that Upload uses dir ='out' on the second line, and it should check that the hourly lines keep the :wan parameter and the rech ordering unchanged.